The PDF writer converts every page y-coordinate to PDF space by asking libharu for the current page's height. libharu answers that by looking the height up in the page's box each time, so drawing a signal with many points repeats the same lookup for every coordinate. The output should stay exactly the same, but without this repeated per-point cost.

Today `Document::Y` calls `Height()`, which calls `HPDF_Page_GetHeight(page)` on every conversion. The height only changes at two points. One is `AddPage`, where libharu gives the new page its default size. The other is `HpdfWriter::SetPageHeight`, which is only allowed before anything is drawn. So I can keep the height in a `height` member of `Document` and have `Y` read it. It has to be refreshed at exactly those two points, or a page would be drawn with the previous page's height. In `SetPageHeight` I read the value back with `HPDF_Page_GetHeight` after `HPDF_Page_SetHeight` and its `Check`, instead of storing the int argument. That way the cached value is whatever libharu actually holds as an `HPDF_REAL`, and `Y` keeps returning what it returned before. `Height()` then has no purpose and goes. `PageWidth` can keep querying libharu, because it is not on a per-point path.

A test should pin down three things. First, y mapping on a default-sized page. Second, mapping after `SetPageHeight` on that page. Third, that a page added after a resized one uses the new page's own height and does not keep the old value.